The validator setup for the "Zaplaceno:" field in the TDVratka change dialog runs as a single line past the project's column limit. The formatter flags it, so it should be wrapped to fit, like other over-long lines across the codebase. Behaviour must not change.

In the TDVratka constructor, EdZaplaceno gets a max length of 15 and a QRegularExpressionValidator that accepts only digits and commas ("[0-9,]*"), owned by the dialog. That whole call sits on one line that runs past the column limit other files are being wrapped to. Nothing is broken functionally. The problem is only layout, and it keeps the file from passing the formatter cleanly.

I'll break the line after the opening parenthesis of setValidator and indent the validator construction on the next line, the way the formatter wraps similar calls elsewhere. I won't pull the validator into a separate variable, because that adds a name just for layout. The pattern, the parent pointer and the order of calls stay exactly as they are, so nothing else in the dialog needs touching. No new test is needed. A build plus a formatter check that reports no diffs for this file covers it, and any existing input-filtering behaviour for the paid-amount field should be unaffected.